When the client runs unattended and the download directory misbehaves, jobs can be lost or the queue can stall. If the final name is taken by a directory, the directory vanishes during a transfer, or the disk fills, the job should stay in qorhost's spool and not be filed as done. Whatever arrived should be kept as an incomplete file, the fault reported once, and the job delivered byte-exact once the cause is fixed. A job that arrives damaged every time should be set aside after three tries so the jobs behind it still get delivered.

The engine side of this work shows the gap. A failed write used to end with a bare Reset, and nothing in the host conversation kept the host from treating the job as finished. In the simulator, PF3 ended a job early and counted it as delivered into done/. So a job whose file could not be written could disappear from the host while only a partial copy sat in the download directory. There was also no limit on retries: a job that always arrives garbled would block the queue for good. Transfer-level unit tests pin the new engine behaviour. I want service-level tests that drive the real client against qorhost through s3270, because the promise users care about runs across the whole chain: the spool, the host's done/ and failed/, and the log lines.

I start with one test that walks through three destination faults, each ending in recovery by the same client process. The first fault is that the final name is a directory. I create downloads/SHORT as a directory before queueing SHORT, so the rename fails. I expect the exact log line ending in "stays on the host, retrying every 15 s", the job still in the spool and not in done/, and SHORT.incomplete holding the whole job. After I remove the directory, the job must land, "Jobs are delivered again" must appear, and done/SHORT must show up. The fault must be announced exactly once, and no SHORT.incomplete.1 may appear. A retry has to replace its kept copy, not pile up new ones.

The second fault is that the directory goes away mid-transfer. I queue the larger ledger job, wait until a hidden ".LEDGER." part file passes 8000 bytes, then remove the whole download directory. The host must keep LEDGER. Once I recreate the directory, LEDGER must land. Both the "cannot be delivered" and "delivered again" counts go up to 2. The polling margin is 60 s, so several 15 s retry periods fit inside it.

The third fault is a file-size limit standing in for a full disk. I apply RLIMIT_FSIZE of 40000 bytes to the running client with prlimit. There are two catches. First, SIGXFSZ would kill the client, so I ignore it around StartClient and restore the old action afterwards; an ignored disposition carries through exec. Second, the client's stderr is a file under the same limit, so I assert it is under 30000 bytes first. LIMITED must fail with "File too large", and exactly 40000 bytes must be kept, matching the start of the job. NEXTJOB, queued after LIMITED in spool order, must wait behind it, and both must land once I lift the limit. Finally, every name in done/ must exist in downloads, which is the invariant that nothing acknowledged was lost.

The second test covers the poison job. The simulator is told to garble BADJOB, and GOODJOB sits behind it. GOODJOB must arrive. The log must say BADJOB "needs attention" after ending incomplete 3 times in a row, name BADJOB.incomplete as the kept copy, and report the set-aside through the host's Cancel. On the host side, BADJOB goes to failed/ and not done/, and qorhost's log says so. Only one incomplete copy may exist, and no final BADJOB file.

Queueing writes to a dot-name and renames it, so qorhost never sees a half-written job. Timeouts are generous, 60 s and 120 s, because real s3270 sessions are slow. The tests skip when s3270 is missing. Each test ends with a clean Terminate returning 0, to show the client survived all of it.